Backing up or restoring the data files freezes the administrative window: the copies and the wait for the folder lock run on the window's own thread, and the window only repaints when the procedure stops to let it. The rules code also shows its questions and steers the window's busy state itself, so the copying cannot be tested without a window. The window should stay painted while files copy, still showing each file's name. The checks, questions, retry-while-busy and results should stay as they are today.

Today the header offers two whole procedures, BackupDataFiles and RestoreDataFiles, each taking a ProcedureWindow with caption, setCaption and setBusy. The implementation wraps the copy in a BusyWindow guard that sets the window busy, gives the caption back and calls processEvents excluding user input so the window can paint. It also shows the message boxes itself. So the rules layer depends on QCoreApplication and the message box service, and the copy and the lock wait block the UI thread.

I will move the procedures into the gui as BackupProcedures, which owns the folder chooser, the questions, and a runBusy hook on its own ProcedureWindow. The rules header keeps only the steps. BackupCopy and RestoreCopy do the locked copy and the log line, and they report a ProcedureCopy. That struct carries busy plus the "Data folder busy" refusal when the lock cannot be had, the CopyOutcome, whether the UserList.Log line was written, and, for a restore, whether a copy failed RestoreCheck. The settings question becomes RestoreSettingsChoice, which returns Keep, Restore or Ask, so the gui asks only on Ask. I chose this over keeping setBusy and adding more processEvents calls, because that keeps the blocking and the re-entrancy risk. Returning plain values means the core no longer needs MsgBox or QCoreApplication. The MsgBoxRequest builders probably move to the named MsgIcon and MsgButton values in the same pass.

There are a few edge cases. The progress callback runs on the copy's thread, so the window must hand caption updates back to its own thread. When the lock is busy, nothing may be copied, and Retry runs the step again. A damaged restore copy must replace nothing, and without withSettings the settings file stays untouched. Tests should pin all of these down. A held lock should return busy with the refusal and an unchanged folder. Progress should get each file name before its copy. A damaged restore copy should set damaged and leave the data folder as it was. The logged flag and the three RestoreSettingsChoice cases need checks too.